When an imported meeting file was named by someone else, the archive writer still treats the file name as its own. It may rename the file to match the title and date, so a user's own file name is lost. The archive should keep writing such a meeting to the file it came from, whatever its title or date, and remember that across runs.

Today an ArchiveIndexEntry holds only the identifier's title, date, duration, relative path and hasSummary. The writer is therefore free to decide the path from the meeting's title and date, and nothing in index.json records that a file's name belongs to someone else. I am adding a keepsPath flag to the entry and including it in the defaulted operator==, so that entries that differ only in this flag compare unequal. The writer probably needs to honour the flag when it picks a target path; that still needs a look.

Reading index.json is strict, and that has to stay true. Indexes from earlier versions have no such key, so the decoder must treat the key as optional and read anything but true as false. The encoder writes the key only when it is true, which keeps existing files unchanged byte for byte. I will update the class comment to name this one exception to strictness. Tests should check four things: an old index still loads, a true flag survives a save and load, a false flag is not written, and a file whose other keys have the wrong type is still rejected.